Loading a large text file is slow because every line is located and recorded before anything else can happen, even though the line limit needs only a count and finding values needs only a byte search. Loading should cost about one cheap pass, and line positions should be built only when they are actually needed.

Right now LineArray::from_bytes runs split_lines over the whole file and builds a span for every line. Checking the result against max_line_count is the only reason it does this up front. The key lookup also walks every line through LineScan. I want a counting pass that shares split_lines' rules: CR LF, lone LF and lone CR each end one line, and any BOM is skipped. Then the limit check can use a plain number and the spans can be built lazily in spans(). Alongside the counter I need a ranged count_line_ends(data, from, to), so that line_at can turn a byte offset, such as one found by KeyLines, into a line number without splitting.

The edge cases are a CR at the very end of a range whose LF lies outside it, and a final line with no line ending. That last line is counted by count_lines but not by count_line_ends. The test should compare both functions against the byte-by-byte split on random files with random ends. Some files should be long, past 8000 bytes, so that any per-block counters in the wide scan actually have a chance to overflow. The start position must never fall inside a CR LF pair.